When the self-update download cannot be written to disk, for example because the disk is full, the updater does not reliably treat it as a failed download. It may leave a partial package behind, or hand a truncated file to the installer. A write error should fail the download the same way a network error does: show "Error: Download failed!", open nothing, and leave no file in the downloads folder.

The download tests already cover network failures. After such a failure the user sees "Error: Download failed!", nothing is opened, and `Downloads()` stays empty. No test covers the case where the bytes arrive but the local write fails. The code that receives the reply and writes chunks to the file probably ignores the return value of `write`, or checks it only loosely. If so, a short or refused write goes unnoticed, and the file is then finished and opened, or left behind. I'll need to look at the writing path and make a failed or short write abort the transfer. The abort should close and remove the partial file and report through the same error path as a network failure, so the user gets one consistent message.

To test this without filling a real disk, I'll lower `RLIMIT_FSIZE` to 100000 bytes and serve a 300000-byte package, so a write fails partway through. Exceeding that limit raises SIGXFSZ, which would kill the test process. So I'll ignore that signal during the run, and the write just returns an error instead. The limit and the old signal handler must be restored right after `RunCheck()`, before any `QVERIFY`, so that a failing check can't leave the process limited. The test should confirm that the check ends, shows the single error message, opens nothing, and leaves the download folder empty.